The BLE serial port is still handled differently from the UARTs. It drains every pending line in one go, or waits when another port holds the CLI. It should take one line per turn like the UARTs, so a long burst of phone input stops monopolising the loop and ports share turns fairly.

Today the UDRV_SYS_EVT_OP_SERIAL_BLE case first asks service_mode_cli_held_by_other(SERIAL_BLE0). If another port holds the CLI, it parks on qiv_serial_wait_for_line with ble_turn_again. Otherwise it calls qiv_serial_drain, which runs all buffered lines at once. The comment explains why: the BLE port task drains lines while the loop task sleeps, and a timed sleep requested from there was not yet ready for turns. The UARTs already go through one-line-per-turn handling. The serve-in-wait work now lets blocking writes service LoRaWAN events, so I believe the reason for the special case is gone and BLE can use qiv_serial_turn with ble_turn_again directly.

I still need to check that qiv_serial_turn does the held-by-other wait itself. Probably it does, since the UARTs rely on it. I also need to check that the port-task drain path keeps stepping until no turn remains. A test should push several BLE lines in one burst, with a UART line half typed. It should check that the BLE lines run one per turn, all of them eventually run, and none interleave with the held UART line.